A caller that sleeps between polls, waking only when the port's descriptor signals data or when a packet is still waiting on its timer, can lose the tail of a large burst. When a flood is bigger than one poll takes, some bytes are read ahead from the driver. Nothing then wakes the caller for them, and they are never delivered. At the end of a run the same bytes get only partly flushed to the log. Every byte taken from the port must reach the observer, in order and in packets of the usual size.

Today `packetWaiting()` reports true only while the open port has bytes in `m_rx` not yet cut into a packet. A poll can also read more from the driver than `m_rx` has room for. Those bytes sit in the assembly's read-ahead area, between `m_aheadBegin` and `m_aheadEnd`. Once they are there, the driver's queue may be empty, so the descriptor never fires. When `m_rx` has just been handed over and is empty, `packetWaiting()` also says false. A caller that sleeps on exactly those two signals stops polling, and the read-ahead bytes are stranded. `handOverRest()` has a related flaw. It calls `collectArrived()` once and `handOver()` once, so at most one packet's worth leaves, and anything still read ahead stays behind.

The fix for the sleeping caller is to count read-ahead bytes as something to wait for. `packetWaiting()` becomes true when either `m_rx.count` or `readAhead()` is non-zero. That keeps the timer path alive without changing when the descriptor fires. Dropping read-ahead altogether would just move the problem, because the whole point is taking more than one packet's room per poll. For `handOverRest()`, I need `LinkEngine` to see how much is read ahead, so the assembly exposes `readAheadBytes()`.

I don't want `handOverRest()` to emit one oversized packet. Packets must stay within `RxBuffer::kCapacity`, as polls would have cut them. So it loops, bounded by `PacketAssembly::kRoundsPerPoll`. Each round collects what has arrived, stops if `m_rx` is empty, hands over, and stops once read-ahead is exhausted. I deliberately don't drain the driver. Whatever it still queues stays there, since the run is ending and those bytes were never taken. The bound guards against an endless loop. I probably need to check that the rounds per poll are always enough to empty what one poll can read ahead.

The tests should pin down both halves. The first mimics the sleeping caller over ASCII and HEX, TimeRX 0 and 10, and floods of 70000 and 200000 bytes. It polls only while the port queues bytes or `packetWaiting()` holds, advancing the clock 1 ms per step. Then it requires that the concatenated packets equal the patterned flood exactly, so order matters as well as count. The second does one poll and then `handOverRest()`. It checks that the delivered bytes equal the flood minus what the port still queues, that the port still queues something, that no packet exceeds `kCapacity`, and that nothing is left waiting.